The Save Settings button in the dev settings form stays visible on every work area, including pages where there is nothing to save. It should appear only while the device settings page is active, so users are not offered a save action that does nothing.

ApplyWorkArea already handles the per-area chrome. It enables each action according to its visibility, shows the filter, shows the module menu only for area 2, and sets the spacers in a switch. SaveSettingsButton is never touched here, so it keeps whatever visibility it had from construction. That means it shows on every area, even though only the settings page has edits to keep. The fix belongs in the same place. I will set the button's visibility from a comparison against WorkAreaDeviceSettings, next to the ShowModuleMenu call, rather than spreading setVisible calls across the switch cases. Putting it beside the existing visibility toggles keeps it obvious, and I will add a short comment explaining why.

I am adding the QPushButton include because the form header probably only forward-declares the type. WorkAreaDeviceSettings has to match the numeric area used for device settings, which is probably one of the cases 1 or 2 in the switch. I need to confirm which. A test should switch through each area and check that the button is visible only on the device settings area, including after switching away and back.